The hard-input test for find_in_span works out "not found" indirectly. It keeps std::search's offset and then, in each assertion, turns an offset equal to the text size into -1. This is harder to read than it needs to be and differs from how the fuzzer states the same expectation. The expected result should read as -1 or a match position before either implementation is checked.

Right now AgreesWithAPlainSearchOnHardInputs stores std::search's result as a distance from text.begin(). Both EXPECT_EQ calls, one for find_in_span and one for find_in_span_portable, repeat the fix-up expected == size_in ? -1 : expected. It works because std::search returns text.end() on a miss, so the offset equals size. But the meaning of "not found" is buried in the assertions. The fuzzer already keeps the iterator as found and compares it with text.end() to get -1. I want the test to use that same form, so the two checks read alike and each assertion compares against expected directly.

This should not change what the test checks. A real match offset is always below size except in the degenerate empty-text case, where std::search returns end either way, so both forms give -1. size_in is still needed for the calls. The name string and the loop over at are unaffected. After the change, every case in the family/length/variant/size sweep should still pass, for both implementations, with identical expectations.